With the label hold, reslicing into an integer output picks a scaling from the measured value range. That scaling can spread labels across the type's integers and invent labels that were never in the source. Labels should keep their exact values or the output should be refused with a clear message. The output should also report NaN voxels stored as background in integer types, and finite values that overflow float32.

Today the header offers `choose_integer_scaling`, `check_background_storable` and `is_integer_type`. The exact round-trip test is buried in `represents`, which only checks it for the background. For labels that is not enough. A range-fitted scaling keeps the range, but stored values come back as new numbers, so I need a per-value check that reslicing can call on every label. I am moving the round-trip into `stores_exactly(scaling, type, v)`. It rounds (v − offset)/scale, checks that the result lies within `bounds_of(type)`, and checks that it maps back to v exactly. `represents` will then call it. Next to it goes `check_labels_storable`, which fails naming the source when the range ends, or a single inexact label, do not read back. Its message points to `--datatype source`, or to a wider type or float32.

Storing also needs to be accounted for. An integer type has no NaN, and its 0 would read back as the offset, so NaN must become the background. Float32 turns values beyond its maximum into infinities. A small `StoringCounts` struct and `prepare_for_storing` handle both and count each kind of change. That needs `<cstddef>` and `<cstdint>`. Tests should pin down that a label which is not an integer is refused under unit scaling, that an out-of-range label range is refused, that an integer source's own scaling is kept, and that NaN and float32 overflow are counted.